Two table-window tests, binaryMemoShowsWhatItIs and statusPanelsFollowTheGrid, declare a local named `spec` that probably clashes with or shadows another `spec` now visible in the test class. This likely brings warnings or confusion. The tests should build cleanly and check exactly what they check today.

Both tests build a TableSpec from peopleSpec(), change it, and pass it to writeTable. binaryMemoShowsWhatItIs puts a 10-byte GIF-like blob into rows[0][5] and expects "(binary, 10 bytes)" at index(1, 5). statusPanelsFollowTheGrid marks Bob deleted with {false, true, false}. The local is named `spec`. My guess is that another `spec` is, or is about to be, in scope for the fixture, maybe a member or helper. The local would then shadow it under shadow warnings, and a reader could mistake which one is meant. I still need to confirm what that other `spec` is.

The least invasive fix is renaming the local to `layout` in both tests. Renaming the outer one would touch more code. A rename cannot change behavior, as long as every use inside each test changes with it: the row or flag assignment and the writeTable call. I should also search the rest of the file for other tests that declare a local `spec` and would hit the same clash. No new test is needed. The existing assertions are what must keep passing unchanged.